Extracting a DAT archive is slow on big archives. The extract command reads and inflates members one after another on a single core, while the machine has several cores sitting idle. I want extract to inflate members in parallel, using the number of cores by default, with a way to set how many threads run at once. The files written, the order in which problems are reported, and the progress bar must stay the same whatever thread count is used. Members with unsafe names should still be refused without their content being read.

Right now RunExtract pulls entries one by one with walk->NextDatEntry(). It checks each name with CheckMemberName, and only for accepted names does it call walk->ReadDatMember(*entry) to get the MemberContent. All of the inflating happens on the calling thread, so a large archive takes as long as the sum of its members. The loop body itself is fine: it counts visited members, steps the progress bar, reports refusals and damage through fail, and writes through TargetFolders. What needs to change is only where entries and content come from.

There is now a MemberStream in the archive code, and the unpacker already uses it. It takes the walk, a thread count, and a predicate that decides whether a member's content is read at all. Next() hands members back in archive order, each with its Entry and its Content. That fits extract exactly, because writing, failure messages and the failed count all depend on order. If order held, output and exit status would not vary with the thread count. I could start a pool here and collect results by hand, but that would repeat the ordering and bounding that MemberStream already handles, and it would drift away from what the unpacker does. I pass the predicate !CheckMemberName(entry.Name), so refused members never have their bytes read. I still call CheckMemberName in the loop to get the reason that DescribeUnsafeName needs. Content becomes a const reference into the member that Next() returned. That is only valid while `next` is alive, and it is, because it lives for the whole loop iteration.

For the option I follow the shape pack and import use. I add --threads to Options, and after parsing I call ThreadsOption, which reports bad values itself and returns nothing on error, so I return exitCode then. The quiet flags switch to the shared kQuietFlag and kQuietLongFlag constants, and the progress check moves to ShowsProgress(io, *parsed) instead of hand-testing -q and --quiet. Presumably ShowsProgress keeps the same terminal-and-not-quiet rule; I should confirm that. The usage line and help text gain --threads N. The help says the default is the number of cores and that what gets written does not depend on it. I need to check that ThreadsOption really defaults to the core count, so the help text is accurate.

Edge cases to watch: an archive with zero members; a member whose content is damaged, which must still be reported in its place in the order and not written; a refused name, which must produce no read; a threads value of zero, negative or not a number, which ThreadsOption should reject as a usage error.

Tests should extract the same archive with --threads 1 and with a larger count, and compare both the resulting tree and the stderr problem lines, in order, along with the exit status. One test should have an unsafe member and confirm it is refused and that its neighbours are still written. Another should have a damaged member and confirm it reads "not written" in order. Invalid --threads values should give the usage exit status.